Stepping a sprite tree costs more than it should. When a node steps its children, each child reads its parent's current frame and dirty flag back through the parent. The compiler cannot tell that a child's writes leave the parent alone, so it reloads these values for every child. The fields that stepping and drawing read are also split by the local pose and colour, which are rarely read. I want update and draw to touch less memory and do fewer reloads. Every pose, key choice and blend fraction must stay exactly as it is now, bit for bit.

Today `findKey` takes the parent as a `const Sprite&` and reads `parent.m_currentFrame` and `parent.m_dirty` itself. `stepUnder` passes `*m_parent` down, and `updateChildren` loops over `m_children[i]` while testing `child.alive(m_currentFrame)`. Every child is a `Sprite`, just as the parent is. A store into a child, such as `markPose`, `m_dirty` or the key index, may alias the parent's members as far as the compiler knows. So after each child it reloads the frame, the flag and the children pointer. It is a small cost, but it is paid once for every node in every update.

My fix is to hand the two values down by value. `findKey` and `stepUnder` will take `std::uint32_t parentFrame` and `bool parentDirty` in place of the parent reference. `updateChildren` reads `m_currentFrame`, `m_dirty` and `m_children` into locals once, before the loop. The plain `step` path, used for a single node with a parent, still reads `m_parent->m_currentFrame` and `m_parent->m_dirty` at the call. That costs nothing extra there. I could have marked pointers restrict or trusted the inliner, but neither holds up across compilers. Passing values makes the independence explicit. `drawTree` gets the same treatment, with the frame and the end pointer held in locals, because a quad stored through bytes looks to the compiler like it may touch any node.

The rule that makes this correct is that stepping a child must not change the parent's frame or dirty flag while the loop runs. As far as I can see, a child writes only its own `m_dirty`, and the leaf reset clears `child.m_dirty` only. I still need to confirm that nothing in `recompose` or `advanceTime` reaches up to the parent. If one did, caching the values would change behaviour.

Second, the layout. The header comment already says what a step and a draw read should come first, but `m_poseDirty`, `m_worldColor`, `m_local` and `m_localColor` sit between the dirty flag and the image. I will move them after `m_image`. Then the walk, the timeline and the key share the first cache line with the table pointer, the flags and the state fill the second, and the image as drawn fills the third. The local pose is touched only when a node recomposes. The world colour probably goes with the local pose, since only recomposition writes it. The two dirty flags had one shared comment; it now splits, with each flag getting its own comment where it sits. Default initialisers travel with the fields, so constructed state does not change. I need to check that no constructor initialiser list depends on declaration order, or it will warn or reorder.

I will also fix two comments. `frameFractionOfTime` returns the node's own fraction, which its children blend by. It is not the parent's fraction. The comments on `findKey` and `stepUnder` should say that the frame and flag come from the parent's loop.

A test should pin down that the blend fraction does not change. It should match `std::fmod(time / frameTime, 1)` bit for bit, compared with `memcmp` so that the sign of zero counts. The cases should include mid-frame, an exact frame boundary giving +0, frames at the ends of keys, backward play giving -0.5 and -0, and a time far past the loop. Existing tests should still cover key switching and the dirty flag spreading from parent to children.